The fuzz corpus tool only writes seeds for the packet dispatcher, the host text reader and the GBK decoder. The newer fuzz targets start from nothing: the profile file reader, artnet-node-sim's command-line parsing, the simulated controller, and the reading of the kernel's UDP socket tables. A fuzzer with no real input spends its time failing the first checks. Running the tool on a directory should also fill a seed folder for each of these targets, with realistic inputs and some typical broken ones, so every target starts deep inside its code.

Right now `DispatchSeeds::add` prefixes each datagram with its control byte and writes the file straight away. The datagrams are gone once they are written. The simulated controller target needs those same datagrams: poll replies, DMX frames, config commands, IpProg and the DHCP replies. I could build them a second time or give `DispatchSeeds` a second directory. A cleaner split is to collect each datagram once, with its name, bytes and control byte. The dispatch writer then adds the prefix when it writes, and the controller writer wraps the same bytes in its own format. The existing `Write*` helpers keep their bodies and only take the collector.

The controller target reads a setup byte followed by records of sender, wait and datagram. I'll build those records through `controller_input::AppendRecord` and `Control` so the seeds cannot drift from what the harness decodes. Each datagram becomes one seed, followed by a poll sent after a long wait. That way a command that triggers a restart still gets its reply checked. I'll set that wait to 63 steps, but I still need to check it against the harness's step length. The setup values I plan to use are 0x00 for node mode, 0x01 for server mode, 0x18 for two ports answering DHCP as F800, and 0x80 for a controller that does not store everything. Those bit meanings also need a look in ControllerInput.h. A few hand-built sequences go further: the server pattern advancing with the clock, a two-port DHCP query/set/query, and commands arriving while a restart is under way. Looking up a command by name should throw if the name is missing, so a renamed seed breaks the tool loudly.

For profiles, the good files should come from the program's own writer, `fleet::ProfileJson(fleet::ProfileOf(reply, withAddress))`. The replies come from the factory simulator, from a simulator that has taken node-config and work-mode commands with `restartTime` between them, and from a server-mode controller of another make. The broken files take the good one and replace one field's value. The replacement ends at the next comma or newline, or after the closing bracket when the value is a list. A missing key throws, for the same reason as above. The broken cases cover the following:
- numbers that overflow or have fractions, and negative numbers;
- deep nesting;
- wrong types;
- three ports;
- non-GBK and overlong names;
- unknown chip, rate and version values;
- an address without a mask, and a mask that is not a mask;
- a duplicate key;
- a byte-order mark;
- a file cut short;
- an array wrapping the whole object.

Node-sim arguments are joined with zero bytes, which is how the target splits them. They cover the normal options, prefixes, a missing value and an unknown option.

The socket-table target cannot work with today's `CollectSocketInodes`, because it reads a file path. I'll split the parsing into `UdpSocketInodes(text, port)` in the header, with the file reading left in `UdpPortHolder`. `UdpPortHolder` then merges the udp and udp6 results, so its behaviour stays the same. The table seeds are written in the kernel's own layout. They include IPv4 and IPv6 holders, a free port, ports that differ from 1936 only by an extra trailing digit or a different leading digit, inode 0, and malformed lines mixed with good ones.

Unit tests for `UdpSocketInodes` should pin the following. The title line is skipped. Only an exact hex port matches, so "19360" and "0936" are not 1936. Inode "0" is left out. Unparseable lines are skipped, while the good lines around them still count. `UdpPortHolder` over a fake proc directory should still find the holder through both tables.

For the tool, a run should produce every target directory, and the good profile seeds should read back through the profile reader. Kept crash files with other names must survive.